The dialogs about a missing character server or missing characters still send users to downloads of Windows installers from the maker's site, and any file with a matching extension counts as a character. The links should open the program's own page on character packages, and only loadable packages should count.

The character check is gaining a question for the real character server: does it accept the package at this path? `FehlerMeldung` is getting a replaceable probe for that question, `SetCharacterProbe`, like the existing speech library and voice count probes. `FakeAgentInstallation` already replaces those two probes in its constructor and resets them to nullptr in its destructor. Its tests drop placeholder files into the Figuren folder and expect them to count, for example a bare "peedy.ACP". Those placeholders are not real packages, so the real server would reject them and those tests would break. The fixture therefore installs a probe that accepts any path, in keeping with a fake server that loads anything.

The destructor must clear this probe along with the other two, or it would leak into later tests. The test that really exercises server judgment is `OnlyAPackageTheServerCanLoadCountsAsACharacter`. It resets the probe to nullptr itself, so the fixture default does not mask it. That test should pin down that Windows .acs and .acf files, a package without its pictures, and a good package in a subfolder do not count. Only a complete package in the folder itself should count.